When a spine atlas page's texture loads, the page should take its width and height from the real image, not from the atlas file's "size:" line. Today a page whose size line disagrees with its image (for example, one that says 64,64 for a 32×32 PNG) keeps the stated numbers. Region texture coordinates then come out wrong, and sprites sample the wrong part of the texture.

The atlas loader probably reads the page's "size:" values into width and height, then calls the texture-load hook to create the rendererObject. Region UVs are worked out from those page dimensions. If the hook doesn't write the loaded texture's real size back into the page, or writes it too late, the file's numbers win. Then a region at xy 16,16 sized 16×16 on a real 32×32 image ends up with u2 of 0.5 instead of 1. The fix I want is for the texture-load hook to set page->width and page->height from the texture. The size line is then only a fallback for when no image loads. That matters most if regions are parsed after the page, so their u/v use the corrected size. I still need to confirm the parse order in the atlas reader, and whether UVs are computed per region as it is read or afterwards.

For the test, I copy the hero.png fixture into a temp dir under pages/. Next to it I write an atlas that states 64,64, with one region at 16,16 of size 16. The test loads the atlas and checks three things: the rendererObject exists, width is 32, and the region's u2 is 1. Those together show the image size overrode the file's size line.